The debug bundle's ui_log.txt should hold a clear, predictable slice of the chat window's UI log. After a turn, it should hold that turn's lines alone, starting with the turn's own start and without the window's launch lines, whether or not --debug-ui is given. Exported before any turn with --debug-ui, it should hold everything since the window's launch. Today this slice is not pinned down by any test. A bundle should show the turn being reported, not stale launch noise or a mix that depends on a flag.

The existing --debug-ui test checks two things. With the flag, the window's log reaches standard error from the launch on. Without the flag, no "[ui] " lines appear there, and standard output is the same either way. Nothing yet says what ui_log.txt inside a debug bundle contains. Two things are probably tangled: the in-memory log the window keeps, and the copy that --debug-ui mirrors to standard error. If the bundle simply dumps whatever has accumulated, its contents would depend on the flag and on how much happened before the turn. The rule I want is that a turn starts the window's log afresh, so the bundle written after it begins at "[Quorvel/ui] StartChatRequest: begin".

I'd rather cover this with one table-driven test than with separate tests. The cases differ only in options, whether a turn is asked, and the expected first line of ui_log.txt. There are three: --debug-ui with --question, no flag with --question, and --debug-ui without a turn. The last expects "[Quorvel/ui] Launch: GUI created" first. I also assert that "Launch: GUI created" appears exactly when there is no turn, because a correct first line alone would not catch launch lines sneaking in later. Each case exports to its own numbered folder under root, and each enqueues a reply; the unused reply in the no-turn case is harmless.

The test reads the bundle path straight from standard output, minus the trailing newline. That depends on debug-bundle printing only the folder on standard output and sending the streamed answer to standard error. The window-command tests need updating to that same contract. I also need to make sure clearing the log at a turn's start doesn't stop --debug-ui from streaming the launch lines to standard error, which the existing test still requires.